The logbook window's code is hard to follow. Saving an edited QSO does too many things in one long routine, and the routine that opens the import, restore and backup menu items also wires their actions. I want it reorganised so each piece does one thing, with no change in what the operator sees.

Today `brancherEchanges` connects the `triggered` signals of `Mnu_Import_VLM`, `Mnu_Import_ADIF`, `Mnu_Import_EDI`, `Mnu_Restauration`, `Mnu_Val_Sauve` and `Mnu_Restau_Activite`, then enables them. The menus now come from a table that creates some items greyed as "plus tard", so this routine should only un-grey them. I rename it `activerEchanges` to say exactly that. I still have to check that those six connections exist with the rest of the event wiring, probably in `brancherEvenements`. If they don't, the items become enabled but do nothing when clicked.

`enregistrerEdition` also does too much. I split out two parts. `ligneEditee` builds the record from the fields, keeps the QSL part of the old line, and returns nothing after telling the operator when a field is refused. `fermerEdition` puts the fields and buttons back to new-QSO entry. This mirrors how `azimutDistanceEdition` already reports failure.

Tests should pin down three things:
- a refused field leaves the edit open;
- a saved edit keeps its QSL columns;
- the window returns to entry mode afterwards.

The new tab-order check should also pass.